The decode command's source file has grown hard to follow. Beside reading captures and receiving live frames, it carries all of the output-writing machinery: the sink that drops text once a signal arrives, the loop over output formats, the checks for which outputs were asked for, and the list of output targets. The dump's file-or-stream handling is also spread across the body of the command function. I want the command reorganised so that each concern sits on its own and the function reads as a sequence of steps. Behaviour must stay exactly as it is: the same outputs, the same messages and the same exit codes on signals.

Right now this file defines `StoppableSink`, `WrittenOutputs`, `WriteOutputs`, `AsksForOutput` and `OutputTargets` in its anonymous namespace. That is why it includes the influx, JSON-lines, report-writer and stored-lines headers. None of that code is about decoding. It is about turning a finished `Module1` into files or standard streams, and it sits among capture reading and live reception. The command function itself opens the dump file inline, keeps a `dumpFile`, a `dumpText` and a `dumpStream`, and commits or writes them many lines further down. It also declares a local `StopFramesOnSignal` struct in the middle of its setup.

I plan to move the output-writing group into a unit of its own, with a header that the command includes in place of the four output headers. I'm keeping it as a separate unit, not just reordering it inside this file, because these functions depend only on the options, the module, the streams and the reporter. They belong with the output formats, and `OutputTargets` and `AsksForOutput` are probably useful wherever the outputs get checked. I still need to check whether anything else in this file relies on the headers I drop. The `WrittenOutputs` fields and the `WriteOutputs` signature stay as they are, so the call site does not change.

For the dump, I'll gather its state into one small struct with an open step and a finish step. Opening has three outcomes, and they must stay distinct. A standard stream or no dump at all returns true and does nothing. A file that opens is kept. A file that fails to open is reported and dropped, unless a signal came while a pipe waited for its reader. In that case open returns false, and the command returns through `stopped` with the same "waiting for the dump's reader" text as now. Finishing commits the file and reports a failed commit, then writes the collected text to the stream. `DumpHost` still receives the raw file pointer, and the text buffer only when a stream is the target. The finish call must stay after the `written.Stopped` early return, so a signal during writing still leaves the dump uncommitted, as it does today.

`StopFramesOnSignal` moves to namespace scope unchanged in what it does: it sets the interpreter's stop check on construction and clears it on destruction. I'm deleting its copy operations, because a copy's destructor would clear the check early. The command then holds a const instance. The `stopped` lambda and its exit code of 128 plus the signal number stay as they are.

In a neighbouring file I'm also tidying the influx writer. Its per-packet field appending, currently a lambda capturing a separator and a scratch string, becomes a small class that builds the escaped keys once. Array fields still expand to one field per item. `Append` reports whether any field was written, so the caller can tell a packet with no fields. `WriteInfluxOutput` is only reformatted onto one line.

Because this is a reorganisation, the tests should pin down unchanged behaviour, not new features. Existing tests should pass as they are. The cases worth covering are these: a dump to standard output appears only after the other outputs; a dump file that cannot be opened produces the reporter's failure while the other outputs are still written; a signal during output writing leaves earlier files whole and exits with 128 plus the signal number; live runs still skip the line-based formats; and influx output for array fields and for packets without fields is identical to before.